Files with very many declarations and functions make the analyser's memory use climb more than it should. Most declarations carry no initialiser, most functions keep no body text, and most array bounds and enumerators have no written text. Even so, every record reserves the full space of a string object for each of these fields. The function records also carry integer fields that nothing appears to need. Per-record size should shrink so that large inputs stay affordable, while everything rendered or evaluated from these texts stays exactly as it is today.

Right now Declaration::text, FunctionInfo::body, EnumeratorRec::value_text, and ArrayInfo's bound_text and bound_expression are all std::string. A std::string object typically takes several machine words even when it is empty, and every record pays that cost. In a typical file almost all of these fields stay empty, so in a file with very many declarations most of that space holds nothing. FunctionInfo adds to the cost. Its word7 and word8 have no clear purpose, and its three flags, defined, has_body and has_exception_spec, are each a full int although each only records yes or no.

My plan is a small owning text type that holds a single pointer. An empty text holds null and allocates nothing, and a non-empty text holds its own NUL-terminated copy. I could make the fields pointers to std::string, or string_views into some long-lived buffer. The first would still pay for a header and an extra indirection on every non-empty text. The second would tie the records to lifetimes they do not control today, and these records are duplicated by dup and live until exit. The type will have a deep copy, a move that steals the pointer (move-assignment swaps), assignment from string_view, and just enough of the string interface that callers keep compiling: empty, size, c_str, view, an implicit conversion to string_view, str, find, find_first_not_of, comparison and operator+. I will also add a stream inserter, declared in the header with only iosfwd included.

The representation brings some edge cases. Because the length is not stored, the text ends at its first NUL. assign therefore copies only up to the first NUL. These texts come from source lines, which never hold one, but I will document the rule beside the pointer. Assigning an empty view has to leave the pointer null, so that empty() keeps its old meaning. c_str on an empty text must return "" and never null, because array_bound_value and the renderer pass c_str straight into the expression evaluator. Copy-assignment must survive self-assignment, and assign should allocate the new copy before freeing the old one.

Not every caller can just be recompiled. array_bound_value binds a const std::string& to whichever of bound_text and bound_expression applies, so that binding has to use the new type. bound_text in the renderer returns a std::string, so it needs an explicit str(). For the virtual-member line I will append " = " and then the view rather than depend on operator+ overloads. The find_first_not_of(" \t\n") == npos checks keep working, because npos is the same value through string_view.

For FunctionInfo, the three flags become unsigned char. I will drop word7 and word8. The only use I know of is in dup, which copies them, so I will delete those copies, and I still need to search the whole project for any other reader before removing the fields. dup keeps copying has_exception_spec, defined, has_body and body, and copying body now goes through the deep copy.

A test should pin down the following. A default text reports empty(), has size 0 and a c_str of "". Assigning "" keeps it empty. A copy is independent of its source. A text moved from by move construction is empty. Input containing a NUL is cut off at that NUL. Self-assignment leaves the contents intact. The record types should end up smaller than before. Beyond that, rendering should be unchanged for array bounds, including a blank bound that still renders as "100", and for virtual members with " = " text. array_bound_value should still return -1 for a blank bound. dup of a function with a kept body and an exception specification should give equal flags and equal body text.